Saving an edit currently re-spells lines the user never touched. Only the raw values of X- properties are kept, and only by guessing how libical would write each one. Everything else comes back refolded, reordered in its parameters or re-escaped, so a small change shows up as a large rewrite. Untouched lines should come back exactly as the file had them, for the main file and for a split-off series. The fuzz harness must cover this path too.

Today `serializeKeepingRawValues(tree, original)` re-reads the original text and, for X- lines only, compares each value with what libical itself would write (`libicalSpelling`, which builds a property from the folded line and serializes it) before putting the raw value back. That only covers extensions and costs a round trip per line. So I am moving to marking instead. Each property line of the file gets a parameter of ours, `;X-ORBITDAY-LINE=n`, before parsing. libical keeps the parameter on the property and on its copies. After parsing, `noteUnchanged` records what each marked property looked like. On writing, a property that is still unchanged gets its original physical line back, and every other line has the mark stripped and is folded anew. Our mark sits right after the name, so `unmarked` takes the first one before the colon. That way a file that already carried such a parameter keeps its own.

The store's open, stage and stageNew paths change to match. The fuzz helper `editCopy` has to follow too: parse `kept.marked()`, note the unchanged lines, run the edits, and write through `kept.write`. Beyond checking that the output parses again, the test should pin down that the mark never leaks into `written`. It should check the same for the series that `splitSeries` returns, since that is a copy carrying marked properties, where before it was serialized and thrown away.